On the pages that centre their content in an inner panel (the measuring pages and the settings list pages), the keyboard does not reach the controls reliably: focus can rest on the bare panel, so typing, Tab and Enter do nothing useful. Keys should go to the page's controls.

CentredInnerPanel builds a plain wxPanel as the inner box, with the caller's style, and hangs the column sizer on it. A plain panel can hold the focus itself, so when a page is shown, or a control inside it goes away, the focus can land on the empty container. Keys then go nowhere, and Enter does not reach the intended button. The same kind of container appears in the status strip, the spectrum info panel and other places, so the fix belongs in one shared type rather than in repeated per-call tweaks.

I build the inner box as a TGroupPanel from ui/group_panel.h. It is meant as a grouping panel that hands the keys to its children instead of keeping them, and it keeps wxPanel's constructor shape, so callers still get a wxPanel pointer and the style they pass. I still need to confirm it forwards the style and the tab traversal intact. A test should show a page with such an inner panel and check that a real key reaches its first control that is not a button, and that Enter presses only a default button that is visible.